Other parts of the application have no way to learn when a stored setting changes, and no single call returns a setting's effective raw value (the stored one, else the default). Views that show settings go stale after edits made elsewhere. Code should be able to react to real changes and read the current value.

Today this settings header exposes typed getters (integer, boolean), isStored, set and remove, but nothing raw and nothing observable. Anything that wants to reflect a setting has to poll or guess the type. I want a value(key) that returns what QSettings hands back for a stored key, falling back to the registered default and then to an invalid QVariant. After a restart, stored values come back as INI text such as "false" or "3", so the doc comment has to say that. I'll expose a SettingsNotifier through notifier() rather than making every caller wrap QSettings itself.

set and remove both need to route through the notifier. It should emit only when the value read back actually differs, so writing the same value, or removing a key whose default equals the stored value, stays silent. Tests should pin that down, along with the fallback order in value() and the invalid QVariant for unknown keys. SettingsNotifier.h and its implementation still have to be written.